The huge-page advice that makes large file reads faster lives as a private helper inside the file-reading code, so no other part of the program can use it. It also calls madvise directly, which only exists on some systems. Large buffers filled elsewhere should get the same benefit, and the reader should not depend on a platform-specific call.

Today readAll allocates a QByteArray for the whole file and then calls a local hugePages helper. That helper rounds the buffer start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when whole huge pages fit inside. Its comment says this cut the kernel's page-fault work on large reads. Because the helper takes a QByteArray and sits in an anonymous namespace, other code that fills big buffers cannot reuse it. The direct madvise call and the sys/mman.h include also tie this file to systems that have them.

I will move the logic into its own platform unit, hugepages::advise, which takes a raw pointer and a length so it fits any buffer. readAll then calls it with bytes.data() and size_t(bytes.size()), and the sys/mman.h include goes away here. The new unit has to keep the same rounding and do nothing when no whole page fits. It should probably be a no-op where madvise is missing. A test should cover small, unaligned and exactly aligned ranges, and check that readAll still returns the same bytes.